When a TProcessorPin goes out of scope, it puts back the thread's saved processor set even if an operator changed the thread's affinity meanwhile, for example with taskset. That silently undoes the operator's choice. The pin should restore only when nobody else has touched the affinity.

Right now the constructor saves the thread's affinity into fSaved, pins to the single processor, and sets fPinned. The destructor, if pinned, copies fSaved back and calls sched_setaffinity unconditionally. Anyone who reset the thread's mask while the pin was alive, such as an operator running taskset, loses that setting when the scope ends. I want the destructor to first read the current mask with sched_getaffinity. It should restore only if the mask is still exactly our single processor. That means a count of one, and our processor set. Otherwise it should leave the mask alone. If the read fails, leaving the mask is the cautious choice.

For that check I need to remember which processor was pinned, so the class gets an fProcessor member. It starts at -1 and the constructor sets it on success. The header comment has to say that an outside change is kept. This way has a limit: if someone resets the mask to the same single processor, it can't be told apart from our own pin, so it gets restored. Tests should cover two cases. A mask changed to something else during the pin must survive destruction. An untouched pin must still restore the original set.